When a player drops out mid-deal, the server plays their hand to the end, but afterwards their chair stays taken by the absent user. Nobody new can take that seat and get a deal there. Once the deal is over, the chair should be free again.

In AfterStep, once a step finishes, the handler clears wasRunning and shown, and writes the record if the deal is over. It then resets ready[c] to computer[c] for every chair. It never touches t.user[c]. So a player whose client has gone keeps their user id in the chair indefinitely. The server drives that chair through the deal, but afterwards the table still treats the seat as owned.

The fix goes in that same loop. When a chair has neither a computer player nor a connected client, I zero user[c] as well as resetting ready. This frees only abandoned seats. Computer seats and seats with a live client keep their user. I keep ready[c] = computer[c] unchanged.

The test covers the whole flow. A looker stays connected, and a player enters, readies, gets 211040, and disconnects. The looker then waits for 211080. A new user entering chair 2 should get 200500, and once ready should receive 211040.